The media helpers, like much of the C++ code, are laid out inconsistently. Some lines run well past the column limit, such as the ffmpeg argument list in extractAudio and the previewArguments call in renderLineAudio. Others wrap by aligning continuation parameters under the opening parenthesis, so renaming a function or changing its return type reflows every following line and clutters review. I want this file brought in line with one automatic layout, the same one used across the rest of the project. No behaviour may change. Future edits should then only touch the lines that actually change.

Right now the file mixes two habits. Signatures like runWritingTool, previewArguments, cacheFilePath, renderLineAudio, renderClipAudio, cutClip and lineAudio break after some parameter and align the rest under the opening parenthesis. A few statements ignore the limit entirely: the brace-initialised argument vector in extractAudio, and the assignment of previewArguments(...) to args in renderLineAudio. That is what a hand-edited file looks like when the formatter has never been run over it, or was run with settings the project no longer wants.

The root cause is that layout is decided per author instead of by the tool. Aligning under the parenthesis ties the indentation of every continuation line to the length of the return type and the function name. So a signature change such as turning QCoro::Task<> into QCoro::Task<services::RunResult> rewrites lines that carry no real change. The style I am applying breaks right after the opening parenthesis when the whole list does not fit, and puts all parameters on one line with a fixed continuation indent. Where a statement is still too long, it breaks before the assignment operator, as with "auto args" followed by "= previewArguments(...)". A braced initialiser that overflows gets its contents on the next line.

I could hand-fix only the lines that overflow and keep the parenthesis alignment elsewhere. But then the next person's formatter run produces the same churn anyway. It is better to let the tool's output be the single source of truth and accept one purely cosmetic change now. I am also not rewrapping by hand to some personal taste. Everything should be exactly what the formatter emits, so rerunning it is a no-op.

The declarations in the matching header have to move together with the definitions, or the two will drift. The same goes for the abstract runCommand in the host services interface, where the pure-specifier "= 0" ends up on its own line. The Qt host implementation and the fake host used by the tests also need the pass, including saveDialog, runCommand, the empty closeWindow body that becomes "{ }", and setWindowTitle getting a full body block. The controller test fixture needs it too. One oddity is that the header declaration of cacheFilePath keeps its first parameters on the opening line while the definition breaks right after the parenthesis. That is probably a quirk of how the tool handles the default argument, and I will leave it as the formatter produces it rather than fight it.

The edge cases are all about not changing meaning. Argument order in the ffmpeg vectors must stay identical: "-i", video, "-y", "-loglevel", "16", "-vn", "-acodec", "libmp3lame", "-b:a", "64k", output. The default arguments, the nullopt extension and the empty input string, must survive in the headers only. Override and pure-virtual specifiers must stay attached to the right declarations. Coroutine bodies are untouched apart from line breaks.

There is nothing new for a test to pin down, because behaviour is unchanged. What has to hold is that the project still compiles and that the existing tests keep passing unchanged. Those include the fake host's recorded runCommand calls and the controller test's expected patch JSON. A formatting check that reruns the tool and expects no differences would be the useful guard, so this does not regress.